A handful of source files no longer match the project's formatting rules. In this texture catalogue test file, the range-for loops over lists of texture kinds and item roles, and the `StripFits` call in the strip-fitting test, are wrapped in a way the formatter would not produce. At least one of those lines also runs past the column limit. Other test and drawing files have the same problem. I want these files to come out clean under the formatter, with no change to what any test checks. That way a format check passes and later diffs don't pick up unrelated whitespace churn.

Right now `TextureCatalog.EveryThemeOffersWhatALevelNeeds` loops twice over braced initializer lists. The first covers `TextureKind` values from `Wall` through `Covering`. The second covers `ItemRole` values from `Energy` through `Exit`. Both lists are hand-aligned under the opening brace, right after the loop variable. In `StripFitsOnlyCellsTheArtHolds`, the `EXPECT_EQ(StripFits(...), c.fits)` call carries `c.start` on its first line, which looks to push that line past the limit. The formatter wants all of these laid out differently. The cause is purely cosmetic: only the layout of the code differs from what the formatter would produce.

I'll take the formatter's output as it is rather than hand-wrapping the lines to some other shape I happen to like. The goal is for the format check to report nothing, and anything short of its exact output would just be flagged again. For the two loops, the formatter probably breaks after the colon and indents the whole initializer list on the next line. That reads a bit oddly, but fighting it with suppression comments isn't worth it in a test. For the `StripFits` call, it probably just moves `c.start` down onto the continuation line.

The one thing I must not touch is content. Every enumerator stays in each list and in the same order. The `EXPECT_GE(kinds[k], 1)` and `EXPECT_GE(roles[r], 1)` checks and their messages stay as they are, and the `StripFits` arguments keep their order. Other files need the same pass. These include the content tests built on `Grid`, `ExpectCells` and `Member`, and the cairo drawing code with `PolygonPath`, `cairo_arc`, `FillVertical` and the `QuadLeg` foot point. In some of those, long polygon point lists end up one point per line. That looks heavy, but it is still only layout.

No new test is needed. The existing catalogue and content tests should still build and pass with exactly the same cases. Rerunning the formatter in check mode over the touched files should leave them unchanged. If the project has a format check step, that is what pins this down from now on.